The Python binding and the command-line run each read solver, speed, relative tolerance and layer settings on their own, with separate parsing code. They drift apart. The command line quietly treats an unknown speed as automatic, while Python rejects it. The "finer layers need the stiff solver" rule and the rtol bounds are checked in several places. These settings should be read and checked once, in one place, so every front end accepts the same texts and reports the same errors. The run request should carry them as a single group.

Today RunRequest holds solver, speed, relativeTolerance and layers as loose fields. Each caller fills them in its own way. The Python module has SolverOf, SpeedOf and LayersOf plus inline rtol checks. The command line has SpeedChoiceOf, which maps any unknown text to kAutomatic, and copies the other fields from its SolverOptions. ExecuteRun then checks the RKF45-with-finer-layers case again on its own. This duplication is why the front ends behave differently.

I am grouping these settings into a single `solving` member of RunRequest. Reading them goes through one ReadSolverSettings, which takes the texts, and one CheckSolverSettings, which ExecuteRun calls, so a request built by hand is still validated. The Python side only has to turn a number or a string into text, and it does not try to interpret the values. The command line assigns `options.solving.settings` directly. I also rename `specified()` to `isModel()`, because "specified" reads as if the user specified something, when it means the model's own layer grid. Keeping the separate fields and adding a shared validator would leave every caller copying four fields by hand, so a single struct is better. There are edge cases. A Python bool must not be accepted as an int for layers. A float rtol needs ValueText so the text round-trips exactly.

Beyond this file, RunSpeed, the CSV layer note, SolverName and the summary all need to follow the new member. The run-command preparation that answers the numerical-difficulty prompt probably also writes into `solving` now, but that still needs a look. These tests only move their accesses to `request.solving.speed` and `request.solving.solver`, and they keep pinning down the same behaviour. Run at normal speed asks once. "Run fast" picks BDF. Run slow picks RKF45 with slow speed. Exactly three warnings appear.